Long write cycles that write pages early break in two cases. On a new, empty file (length 0, no header yet), pages reach the disk before any header does. Another process reading during the cycle, or a reopen after a power loss, should see an empty file but may find a damaged one. After a commit stopped past its commit point, its journal is still pending beyond the end of the data. The next long cycle writes pages early right there. A stop anywhere must leave the committed state or the new one, and a reader still reading from that journal must never have it overwritten.

Today a long write cycle, opened with spill_dirty_pages set, writes dirty pages beyond the end of the data before the commit. The long-cycle power-loss test only covers this on a file that already has records and a header. A file just created by OpenAt is 0 bytes long. Spilling into it probably puts pages at offsets past a header that was never written. Then a reader, or the recovery after a power loss, opens a file that is not empty yet has no valid header, and reports damage where it should report "empty". The first commit of a new file, with no spilling at all, also deserves coverage, because its header reaches the disk only at commit.

The second problem is the space past the end of the data. A commit cut off after its commit point leaves the header marked journalPending, with the journal lying beyond the end. The next writer applies that journal and then spills into the same region. Two things can go wrong. The writes that reset the journal bounds may not survive a power loss while the early pages do, so a later recovery could take those pages for journal images and apply them. And a reader that found the pending journal keeps reading changed pages from it for the rest of its operation, so the writer must wait for such readers before overwriting the region. The process test in another file pins down that wait. I also plan a private step in spill.cc that writes the header of a new file before the first early page, so the file reads as empty until the commit.

I would rather put the header out first than teach readers and recovery to accept a file that has data but no header. Accepting such a file would blur the line between "new" and "corrupt". With a valid empty header on disk, every stop point has a clear meaning. For the journal region, the answer is probably ordering plus checks on journal images in recovery, so that stale or early-written pages never count as an image that changes anything. That part of recovery still needs a look.

On the test side, I generalize AStopAnywhereInALongCycleLeavesTheOldOrTheNewState into a table of cases: spilling on a file with records, spilling on a new file, and a first commit with spill_at 0. For that, OpenSpilling takes a spill_at argument that defaults to kSpillAt. The probe run asserts that spilledPages() is above zero exactly when spill_at is. The operation count must exceed 20 when spilling and 4 otherwise. Each stop and seed must give the old or the new state. The full run must give the new state, and each case must reach the new state at least once.

A separate test opens a new file and runs the whole plan as a long cycle of separate operations, then asserts that pages have spilled. While that cycle is open, a read-only OpenAt with 0x40 must find the file empty, not damaged. After EndOperation, a reopen must show the whole planned contents.

For the journal case, I look for the first stop of a plain PlanCommit that leaves a header whose journalPending() is true, trying stops below 100 and decoding the first 512 bytes. From that file I run a PlanLongCycle to completion to count its operations. Then I stop at every operation with two power-loss fates, kRandom and kDropAll, and require each result to equal the committed state or the next one. Both fates matter, because the randomly kept or dropped writes to the journal bounds are exactly the edge I worry about.